When "Show in file manager" fails, nothing tells the user: the portal and the fallback can both fail, the item just logs and quietly does nothing, and the user is left guessing. When neither way works, a message should appear over the window the item was chosen from, naming the file.

Today revealInFileManager logs the action, then spawns showFile on the given TaskScope. showFile awaits FileManagerReveal::reveal and throws away its result. reveal probably returns an Outcome, and it has a failed case, so the cause is just that nobody looks at the outcome and nobody has a window to speak over. I will give the function a GtkWidget* page and forward declare GtkWidget in the header so that it does not have to pull in GTK. Inside the coroutine I keep a copy of the path before moving it into reveal. Only on Outcome::failed do I find the page's root and call showShellMessage with localized title and body. This is the same way a help page that cannot be opened is reported, which keeps the app's messages consistent.

The task runs after the call returns, so the page must be retained with GObjectPtr, not held as a raw pointer. If the root is not a GtkWindow, for example because the page has been unparented, the message is shown with a null parent and not dropped. If the scope has already ended, nothing is shown. Every caller of revealInFileManager needs updating to pass its page. The new l10n keys reveal.failed.title and reveal.failed.body must exist. A test should check that the message appears only on failed and that its body includes the file's display path.